Two problems in the puzzle window. When an answer is missing from the grid, a player can still "find" it by pressing the cells its failed search happened to leave behind. An answer placed more than once can only be traced at the one place the check found. Separately, grids too large for the normal 22-pixel cells get cut off instead of shown in full.

Today `IsExpectedCell` only compares the pressed cell with `Paths` for the current answer. For an answer the check reports missing, those entries still hold whatever cells the failed search set, so tracing them completes an answer that is not there. I need to know, per answer, whether the running game's check found it. I'll keep that as `PresentInGame` in `PuzzleModel`, filled at `StartGame` from the blue answer colours, with `IsPresentInGame(n)` bounds-checked for n from 1 to the vector's size. Clearing the leftover paths instead seems riskier, since other code probably still reads them. `ClearAnswerMarks` must empty the vector so stale marks never count. With that gate in place, a press on a present answer's first letter can also accept any other place where the word starts at that cell.

For large grids, the view is clamped at 500 pixels with a fixed 22-pixel pitch. The layout needs `WindowHeight`, a `CellPitch` and a `Fitted` flag so an oversized grid uses the largest pitch that fits the window. Tests should check three things: tracing a missing answer's leftover cells counts one error and finds nothing, every place of a repeated answer can be traced, and a fitted grid's height equals rows times `CellPitch`.